When a start command builds the KMP or BM table, the finished table appears at once. Nobody can follow how the entries are filled in one after another. For teaching this is the part students most need to see.

The main window should be able to show a table build step by step, and the user should be able to switch this on. The explanation panel's stepping controls and trace table should then walk through the build before the search. The question prompts for table entries should keep working with a shown build. A build in progress should be dropped when its panel's text changes.

Today TfmTalalo::TablaEpult checks the stepper (lepteto_->HaZarul), hands the finished table to the panel's row, and tells kerdezo to ask its entries, then checks the stepper again. Nothing in between can show the build's intermediate states. The explanation button (MagyarazatGomb) and the lecture mode (Eloadas) only know the replayer vissza_, so their stepping can only move through the search's recorded steps. PanelValtozott notifies kerdezo and vegrehajto and clears vissza_ for the panel, and there is no build state to clear.

I am adding a TablaEpito, owned by the window like the other widgets. It takes the stepper, the replayer and a way to reach a panel's PanelSor, because it has to drive the row's TablaCimke (EpitesMutat / EpitesVege) while the build plays. It is built before MagyarazatGomb, because MagyarazatGomb and later Eloadas need a reference to it. I could have folded the build into Visszajatszo, since that already owns stepping. But the panel's buttons already move to calling e_.Elso, Kovetkezo, Ugrik and SorraUgrik. So the builder sits in front of the replayer and probably hands off to it once the build is done. This keeps the search replay untouched. Tablaepites() on the window exposes it for the header's users.

The delicate part is the order in TablaEpult. While a build is shown step by step (epito_->Be()), kerdezo must not ask all entries of the finished table up front. The prompts belong to the build's steps, so the builder needs kerdezo itself, and I pass it with KerdezoBeallit right after kerdezo is created. When the build is off, kerdezo->TablaEpult runs exactly as before. epito_->Epult can pause, so I put a lepteto_->HaZarul() before and after it, the same way the existing call is guarded. That way a closing window is noticed between phases. The row still receives TablaEpult first, so the full table exists and the label only overlays the build's values. The label's own Frissit handles that overlay, as well as the tooltip and the full-view refresh. PanelValtozott must also call epito_->Torol(p), or a stale build would keep painting over a table for text that no longer matches.

A test should check several things. With the build switched off, table building and kerdezo prompting behave as before. With it on, kerdezo->TablaEpult is not called for the finished table. Editing a panel's text during a build ends the overlay. The panel's first, previous, next, last and slider controls step through the build before reaching the search steps. I still need to look at Eloadas and MagyarazatGomb to confirm their new constructor signatures take the builder where I pass it.